The export header publicly declares a range-frame finder, along with a forward declaration of RecordingState, that only the export implementation uses internally. It should stop exposing that helper, leaving a smaller public surface that is easier to maintain and change.

Right now the header declares FindRangeFrames, which takes a RecordingState and sets the frames whose times lie in [from, to). The header also forward-declares RecordingState only so that declaration compiles. In practice the helper seems to be used only by OpenExportRecording in the implementation file. OpenExportRecording already finds the range's frames as part of opening the recording, so callers probably have no reason to call the lower-level step themselves. I'll move the declaration and its comment into the source file and put the definition in an anonymous namespace. That gives it internal linkage instead of leaving a free external symbol. Marking it static would also work, but the anonymous namespace keeps the comment and body together.

With FindRangeFrames gone, the RecordingState forward declaration is unused, so I'll drop it too. ExportCommand is still needed for ParseExportTimes. I still need to grep for other callers, especially tests, that call FindRangeFrames directly. Any such tests should go through OpenExportRecording instead. They should pin down the same behaviour: an error for no frames, an error for none in range, and the correct frames for a half-open range.